The test driver for the game board has picked up helpers that duplicate what the sequence model already checks: a one-line summary of the turn state with a start-of-turn constant, a way to roll to a target set of dice, and lookups for whether a box is free and for a sheet box by name. The start-up tests compare widgets and strings by hand when they could play short step sequences checked against the model of the game. The driver should keep only the low-level widget access, and the remaining tests should rely on the model for whole-state checks.

Today BoardDriver builds a turnState() string from the roll button's caption and enabled state, the sheet, the hold ticks, the ticking timers and the roll count. startOfTurn holds the expected value at start-up. rollTo() holds the dice that already show their target face, releases the others and pushes faces for the spinning ones. isFree() and sheetBox() do lookups by name. Each of these is a second, hand-written model of the board beside the one the sequence player already checks at every step. Keeping both means they can drift apart, and the start-up tests check fewer fields than the model does.

My plan is to expose the sequence machinery to ordinary tests. playSteps plays text steps on a fresh board, checks every step against the model and the rules, and returns the final BoardState. rollSteps and turnSteps build the text for a roll and for a one-roll turn. With those, holdsAndTimersStartIdle plays "idle, hold 0, hold 4". sheetIsEmptyAndDisabled plays "idle". The early box-click test plays "box chance, box un". What the model cannot see stays checked directly: the timers' Interval and Enabled properties, and the bonus caption. Once all of that is in place, turnState, startOfTurn, rollTo, isFree and sheetBox are removed from the driver.

Two callers in the accessibility test need new checks. The hold toggle test now verifies that timer 2 is disabled instead of comparing a turn-state string. That test needs the intervaltimer header, since it now calls a member of the timer itself instead of leaving the timer to the driver's turnState(). The announcement loop used rollTo, and it always rolls a fresh turn, so a plain roll() with all five faces gives the same dice. I should still check that no other test uses the removed helpers. A test should show that playSteps fails the running test on a model mismatch, and that the rewritten start-up tests still pass.